All the generator, publish and site code sits in the global namespace. Names like EscapeHtmlText, TSitePage, Result and SiteState can clash and give no hint of which layer owns them. Each module's functions should live under a namespace of its own. Callers should qualify what they use from another module, so boundaries stay clear and collisions are avoided.

HideMenuItem and ShowMenuItem are free functions in the global namespace right now. They call EscapeHtmlText unqualified and rely on it being global too. The wider effort gives each module its own namespace: site for the HTML text helpers and the site state types, generator for page and menu generation, publish for sitemap and head tags, editor for import. Once site's helpers move into site, these unqualified calls stop resolving.

I can wrap this file's body in namespace generator and qualify the two calls as site::EscapeHtmlText. A using-directive would be less typing, but it would undo the point of the split. MainMenuMarker comes from menu_styles and stays unqualified, so it probably already lives in generator as well; I should check that. The matching header must declare both functions inside generator, or the linker will not find them. Callers in tests and other modules then need generator:: qualification. A build of the test suite is the real check here. Behaviour does not change, so the existing hide and show tests should pass as they are.